Creating a client TLS context that trusts the system's certificates reads the whole system store at creation, even if the program never opens a TLS connection. This slows startup, and it can make context creation fail for a program that would never use the store. The store should instead be read on first use: once, at the first connection. Threads that open their first connections at the same time must all wait until the store is fully loaded, and a failure to load it should fail those connections.

Today CSSLContext::CreateWithTrust calls SSL_CTX_set_default_verify_paths right away whenever no trusted PEM is given, and it fails creation with TlsQueueText if that call fails. CSSLSocket::Create then calls SSL_new on the handle directly. I want the context to take on connection creation itself, through a const NewConnection(errorText). For a system-trust context it runs the default-paths load inside std::call_once, remembers any error text, and returns nullptr with that error on every later call. The explicit-PEM path stays eager, since those certificates come from the caller and are cheap to add.

A plain flag or a mutex would also work, but call_once gives what I need: concurrent first callers block until the loader finishes, so no connection is made against a half-filled store. The once_flag can't be moved, so I hold it in a unique_ptr, and the move constructor, move assignment and Free have to carry or reset it along with the stored error. The lambda writes m_storeError from a const method, so that member probably has to be mutable, and the header needs checking. CSSLSocket::Create shrinks to a call to NewConnection, and the "no TLS context" message moves into it.

The test should create a client context and check that its store starts empty. Then eight threads each open a first connection and record the store's object count. Every thread must get a connection. If the system bundle file exists, every count must be the same and greater than zero. That proves the store was loaded once and was complete before any connection existed.